The layering check has no entry for the new network folder, where line transports reached over a bridge are coming to live. That code should be held to depending only on the protocol layer and base, and the front ends should be allowed to use it like the other core layers.

Today the layering table in this check lists every folder with the folders it may include, and kBelowFrontEnds names the core folders that front ends may reach into. A network folder appears in neither place. Depending on how unknown folders are handled, new code there would either trip the check or go unconstrained, and a front end that includes it would be flagged. Network code is meant to be just another kind of line, so the layers above it should never care whether they hold a serial line or a bridged one.

I am giving network its own layer that allows only network, protocol and base. It leaves out session, command and serial so that it cannot grow upward or couple itself to the serial implementation. I set the same false flag that the core layers carry, and I add network to kBelowFrontEnds. A test should show that a network file including a session or serial header fails, and that a front end including a network header passes.